Reading model documents on worker threads keeps the file bytes and simdjson's parser in thread-local storage, and on MinGW those buffers are destroyed at thread exit after their storage is already gone. Each thread should still reuse its buffers across documents, but without depending on thread-local destruction order.

Today read_fast declares a thread_local byte vector and a thread_local dom::parser. The parser is allocated up front with the chunk size and deepest_model_nesting. Both live until the thread ends. The batch workers in evaluate_batch and in HeldForests call read_model_document file after file, so reuse works. Teardown does not: MinGW's runtime runs these destructors after their storage is released. I want the buffers owned by an ordinary object that each worker holds, one reader per thread. So the evaluate_batch path keeps it in BatchMemory beside the forest, and the HeldForests lambda makes one locally.

I'll hide the buffers behind a pimpl so the header stays free of simdjson. That means a unique_ptr to an incomplete Buffers type, with the destructor defined out of line. The parser becomes an optional that is allocated the first time a document is not plain, and it throws bad_alloc if allocation fails, as it does now. read_model_document stays as a one-shot wrapper that builds a temporary reader.

Tests should pin down three things. One reader reading several documents in a row gives the same forests and errors as separate calls. A document deeper than the limit still falls back to the reference reader's message. Threads exit cleanly under MinGW.